The benchmark server that runs the whole service over TLS for load tests always builds the same course of 20 modules of 15 items and always serves static files from the source tree's web/static. That makes it impossible to see how /api/modules scales with course size, or to run the bench against another static layout. I want to choose the course size on the command line, within what the fake Canvas and the item identifiers can hold, and to choose the static root. The output should report the course size used and a combined floor: the Canvas list time plus the cost of the statements if each were as cheap as a ping.

Today the program takes exactly one argument, DIR, and dies with a usage message otherwise. The course shape is fixed by kModules and kItemsPerModule, which are used everywhere: in Course() to build the fake Canvas modules, in Seed() to create instructions, activities and user records, in ModulesReads() and ReadsBesidePings() to replay the handler's reads, and in the checks on the /api/modules body and the direct Canvas call. The static root is hard-wired as MODULON_SOURCE_DIR "/web/static" in the call to app::BuildService.

I will replace the two constants with a small CourseSize struct whose defaults are 20 and 15, and pass it explicitly into Course, Seed, ModulesReads and ReadsBesidePings. The alternative would be to make the constants mutable globals. Passing the struct keeps every helper honest about the size it works with, and the compiler points out every call site I miss. I will also give it an items() helper, because the body check compares the activity_user count with the total. That comparison now needs a cast to size_t, since the count is a size_t.

Each dimension has a hard bound. ItemID is 1000 + module*100 + item, so an item index of 100 or more would collide with the next module's identifiers. That caps items per module at 99. The fake Canvas answers 50 modules a page, and the direct check expects modules->size() to equal the module count, so more than 50 modules would need paging. I cap modules at 50. ParseCourseSize reads "MODULESxITEMS", splits at the first 'x', parses both halves with ParseInt64 and rejects anything missing, below 1 or above the caps. It returns nullopt on failure, and main dies with a message that gives the allowed ranges. Zero modules or zero items would make the body checks trivial and the medians meaningless, so 1 is the floor.

Argument parsing becomes a loop. "--course" and "--static" each consume the next argument only if one exists. The first argument that does not start with "--" becomes DIR. A second positional argument, an unknown flag, or a flag with no value dies with the usage text, and so does a missing DIR. The `dir` variable moves up out of the old argv[1] assignment.

On the output side I print course_modules and course_items before modules_queries, so that a run's numbers carry their size. Note that course_items is the per-module item count, not the total. I also keep the Canvas median in a variable so I can print floor_ms as canvasMillis plus ping times queries over 1000, the same ping-based term as query_floor_ms. That value lands inside the block that SIGUSR1 re-runs, so the header comment changes the re-measured range to end at floor_ms. The usage line and description in the header need updating for the new options and their limits.

To check this, run with no flags and confirm the output matches the old 20x15 numbers, plus the new lines. Run with 50x30 and 1x1 and confirm the body checks pass and course_modules and course_items echo the sizes. Confirm that 51x1, 1x100, 0x5, "20" and "20x" are rejected. Point --static at an alternate root with the expected en/ layout and confirm the service still serves from it.